Configuration transfers to a gateway found by remote search should go through that gateway's remote host, not its LAN address. The transfer today is built with a single host string, so it is easy for a remotely found gateway to be given its LAN IP. Its Send or Get then talks to an address it cannot reach, and the transfer fails. Gateways found on the LAN should keep using their IP.

Right now TConfigTransfer holds one m_host and hands it to StepRunner, which calls m_exchange.Exchange(m_host, Endpoint::Admin, request) for every step. The choice between IP and remote host is left to each caller through the free helper ExchangeHost, which returns the remote host when it is non-empty and the IP otherwise. Nothing makes a caller use it, so any construction site that skips it probably sends remote transfers to the LAN address. I would rather the transfer take both the IP and the remote host and decide per exchange. That way the rule cannot be skipped, and the exchange layer gets both values through ExchangeVia, which it probably needs to address a gateway behind a remote host. That makes ExchangeHost redundant, so I'll drop it and its header comment.

The constructor gains a remoteHost parameter after ip, and an empty string means a LAN gateway. StepRunner stores both references. Both SendSequence and GetSequence build it with both values. Every construction site needs updating, including the test Harness, which passes "". The old ExchangeHost test becomes a Send test with a remote host set that checks every recorded request's Host is the remote host.